TApplication's public interface still speaks QString everywhere: the constructor's program path, the title, the message and error boxes, the message file and the test hooks. The rest of the toolkit is moving to its own String type, so every caller has to convert back and forth just to raise a box or name a file. TApplication should take and return String throughout, keeping Qt types inside the implementation. The visible behaviour must stay exactly as it is: title derivation, the full-stop rule for error boxes, and the one-line "title: file: text" written to standard error.

Today TApplication stores FTitle and FMessageFile as QString, and every entry point takes one. TitleFromExeName runs QFileInfo on the path, cuts at the first dot and lower-cases everything after the first character. ErrorBoxText converts the message to UTF-8 and appends a full stop when the last byte is greater than '.'. MessageLine joins title, file and text, turns every Other_Control character into '?', and ShowBox writes that line in the local 8-bit encoding to stderr before calling the hook or showing a QMessageBox.

The need is only at the interface. The header should include the toolkit's Types header instead of QString, and the signatures, the two hooks, Title() and SetMessageFile should all use String. Inside the file I still want Qt where Qt does the work, so I convert at the edges with the toolkit's Qt conversion helpers. I could rewrite the title derivation and the control-character scan on plain bytes, but QFileInfo's file-name split and QChar::category handle Unicode correctly. Redoing them on std::string would risk changing behaviour for non-ASCII names, so I keep the QString steps and convert in and out.

Paths deserve their own conversion. The executable path and FMessageFile are file names, so they go through the path variants rather than the plain text ones. That matters for names that are not clean UTF-8, and it matches how the open dialog is being converted. Title and text use the ordinary conversion. ErrorBoxText becomes simpler: String is presumably already UTF-8 bytes, so checking message.back() as an unsigned char gives the same "last byte greater than '.'" rule the header documents, with no round trip. A message ending in a multibyte character still gets a full stop, because its last byte is above '.'.

In Guard, the interrupted message file is now exchanged with an empty String. The catch-all builds Exception from a plain literal, which assumes Exception accepts String; that still needs a check. HandleException takes own->Message() directly, and for foreign exceptions builds a String from e.what(), which drops the explicit fromUtf8. That is fine if String is a byte string, but I should confirm what Exception::Message returns. The stderr line is still produced as QString and written with toLocal8Bit, so its encoding on the terminal stays the same.

Callers move with this. The forms test fixture and the player benchmark construct TApplication from a plain string literal, and their hooks take String. The fixture still collects messages into QStringList, so it converts each String back, and it needs a small helper to turn QString and QStringList inputs into String and std::vector<String> for TForm1 and OpenScene. The dialog and controls code are converting at the same time. Any other place that calls SetMessageFile, MessageBox or reads Title() probably needs a look too.

Tests should pin down the unchanged behaviour through the new types. TitleFromExeName on "/usr/bin/reelstand" and on a mixed-case name with several dots should give the same results as before. ErrorBoxText should add a full stop after a letter, a digit and a non-ASCII final character, and leave an empty message, ")" and "." alone. A file name containing a newline should appear as "?" in the stderr line, and Guard should restore the interrupted message file after a nested handler.